The spanned-set tests only ever run a set whose files are called SETUP, so they never show what happens when a recipient saves the set under a name outside the ANSI code page, such as Greek or Japanese, or one with an emoji. In that case the self-extractor has to open its own file on disk 1, and each later disk's part, by the name it was really saved under. It should also show that name in its dialog title. I want spanned runs under such names to be covered: full runs that answer every disk prompt, and a run cancelled at the second disk.

Today every case in kCases runs from A:\SETUP.EXE. The test starts it through driver::Start and, before the first disk prompt, finds the main dialog by comparing driver::WindowText against extract::DialogCaption("A:\\SETUP.EXE"). That covers prompting, labels and overwrites, but not names. A set renamed to Ελληνικά.exe is a different situation: the program has to reopen itself, and find SETUP's siblings on disks 2 and 3 under the new stem. That breaks if any of those opens goes through a code-page 1252 conversion.

I'll add an optional UTF-8 program name to SpanCase, after kept, so the existing brace initialisers keep working. When it is set, a helper renames the set's files before disk 1 goes into the drive. For each disk up to kDisks it tries SETUP.EXE and SETUP.ZIP and skips whichever is absent. Disk 1's SETUP.EXE becomes the program name exactly as given, and every other file becomes the stem plus the extension it already had. That matches what the program presumably looks for: its own base name with the part's extension. The stem is cut at the last dot, and a name without a dot would keep the whole name. The given names end in lowercase ".exe", while the parts keep mksfx's uppercase extensions. That mix is worth having, since lookups should not depend on case matching. The rename uses MoveFileW on converted paths, because MoveFileA cannot express these names.

Starting the program needs the same care. As I understand it, driver::Start goes through the ANSI functions and cannot name the program. The Wide, Utf8 and WideText helpers already live in the Unicode test file, so I'll move them into extract support and add a StartWide that calls CreateProcessW and fills in a driver::Process. Both test files can then share them. The caption check changes too. The meter check now takes the program name and compares WideText of each visible window against kCaption, " - " and that name. WideText asks the window itself with WM_GETTEXT in UTF-16. The old route would probably have mangled non-ANSI text, and DialogCaption works from a path rather than the bare name. For unrenamed cases the name defaults to SETUP.EXE. I still need to check that kCaption plus " - SETUP.EXE" equals what DialogCaption gave for A:\SETUP.EXE, so those cases keep passing.

I want three new cases. GreekExeNames uses letters that code page 1252 lacks. JapaneseZipNames flips the second field, probably the variant where the parts are .ZIP, and puts an emoji outside the BMP in the name along with a space. Together they test surrogate pairs and quoting. Both answer the disk 2 and disk 3 prompts with labelled disks and should complete. JapaneseCancelAtDisk2 presses Cancel at the disk 2 prompt and expects the run not to finish normally. That checks that the disk 1 open and the dialog title work under a Japanese name even when the run stops early.

What the tests should pin down: the main dialog shows the exact UTF-8 name; each disk's renamed part is found once that disk is inserted; the unzipped tree matches the usual expectation; and cancelling still ends cleanly. The rename itself is checked with EXPECT_TRUE, reporting GetLastError, so a failure there is not mistaken for a failure of the extractor.

The header comment should say that a set may be renamed outside the code page and that the disks' files then follow that name. The new cases get a short note that no ANSI function of code page 1252 can open these names.